The simulator has no way to report which version it is from the command line. Users and test scripts need a `--version` option that prints the version and exits, so they can check which build they are running without starting a simulation. It should appear in the help text.

Today `SimOptions::parse` walks the arguments and handles value-less options first: `--help` or `-h` sets `options.help` and continues, and `--log-payloads` follows. The usage text ends with the `--help` line. Nothing recognizes `--version`, so it probably falls through to the unknown-option path and fails parsing. I'll mirror the `--help` handling. When the name is `--version`, set a new `version` flag on the options and continue. Parsing only records the request, and the caller decides to print and exit. I prefer this to printing inside the parser because it keeps `parse` free of side effects, the same way `help` works. I'll also add a usage line, "print the version and end".

Other places need work. `SimOptions` needs a `version` member that defaults to false. The main entry point has to check it, probably next to the `help` check, print the version string and return success. I still need to settle which one wins if both `--help` and `--version` are given. Tests should confirm three things: `--version` parses and sets `version` without setting `help`, it can be combined with other options, and the usage text mentions it.